On the runs chart, the tick labels on the elapsed-minutes axis, the flow (cc/min) axis and the right-hand secondary axis show awkward fixed-decimal numbers. They should read as compact, natural numbers so the plot is easy to read at a glance.

In the RunsPage constructor the chart builds three QValueAxis objects: m_minutes along the bottom, m_flowAxis on the left and m_otherAxis on the right. Only titles are set, so each axis uses Qt Charts' default label format. That default is an empty format, so labels are printed fixed-point with decimals set by the tick spacing, which probably yields labels like "10.0" or "2.50" where "10" or "2.5" would be clearer. The axes still work; the labels are just noisy.

I'll call setLabelFormat with "%g" on all three axes so each tick label drops trailing zeros. I'm not writing a custom formatter or swapping in QCategoryAxis, because the label format setter already covers this. One edge case is that %g switches to exponent notation for very large or very small magnitudes. That should be rare for minutes and flow, but the secondary axis may show other quantities whose ranges still need a look. A test should check that whole-number ticks render without a decimal part and that fractional ticks keep only their significant digits.